The HTML writer holds its formatting preferences through a shared, nullable pointer. A caller can pass no preferences at all, and the writer has to assert against that at run time. A caller that still holds the same object can also change it after the writer was built, so how a writer formats can change under it. I want the writer to own a plain copy of the preferences it is given, with no "missing preferences" case, so that its formatting is fixed when it is built or changed through the writer itself. The tests should then work with preference values rather than pointers.

Today the writer's constructor, its factory, `formattingPreferences()` and `setFormattingPreferences` all deal in a shared pointer to const `VornickHTMLFormattingPreferences`. The header comments say the constructor and the setter assert non-null. The `ProgrammingErrorsAreAssertions` test checks this by building a writer with `nullptr` and expecting `InternalInconsistencyException`. In the tests, the `preferences()` helper returns a shared pointer. Tests such as `FormattingNeverSplitsInlineContent`, `SavingTwiceChangesNothing` and `XMLOutputIsWellFormedWhateverTheContent` then change it through `->`, calling `setPutCommentsOnNewLine` or `setDontEscapeGreaterThanCharacter`, before they hand it to the writer. Sharing adds nothing here. The preferences are a small settings object, and the pointer only brings in a null state and aliasing.

I plan to have the writer take `const VornickHTMLFormattingPreferences&`, store its own copy in `m_formattingPreferences`, and return it by const reference. The setter becomes a plain assignment. Another way would be to keep the pointer and clone on the way in, but that keeps the null check and the awkward signature. Holding a value makes a missing-preferences state impossible to express. The factory can also return a `unique_ptr`, since nothing needs to share the writer.

In this test file, `preferences()` returns a value. `createWithStringRepresentation` probably now yields an optional, so the helper keeps its `EXPECT_TRUE` on the result and falls back to `value_or` a default-constructed object. I still need to check that the type has a usable default constructor. Call sites switch from `->` to `.`. The null-preferences line in the assertions test goes, because the case can no longer be written. The Unknown-convention assertion and the null-range check stay. Other callers change too. Places that pass `initialDefaultHTMLFormattingPreferences()`, which still seems to hand back a pointer, now dereference it. Anything else that called `setFormattingPreferences` with a pointer needs a look.

With copy semantics, order matters. Changes to the preferences must happen before the writer is built, because later changes no longer reach it. All three tests that adjust preferences already do so before constructing the writer, so their behaviour should hold. If anything relied on changing a shared object after construction, that would quietly stop working, so I will search for that. The existing output tests are enough to check the change: comment placement, idempotent saving across LF, CR and CRLF, and well-formed XML with the greater-than option. If the copy were taken wrongly, those options would be dropped and the tests would fail.